The import, export and file screens being wired into the main menu need to ask a control what it was declared with: its rectangle, caption and font, and whether it sits on a tab page. Today the toolkit only passes these values on to the Qt widgets, so they can't be read back exactly as the form gave them. Combo boxes also need to find their work area in the workspace that belongs to their window, not somewhere else. All controls, browses included, should keep their declared values so that form code gets back exactly what it set.

Right now every builder in Container (label, button, frame, textBox, numberBox, editBox, checkBox, comboBox, tab) goes through make<W>. make creates the ControlEntry and the widget and calls setGeometry with the declared rect. Each builder then turns the font with qtFont and, where it has one, the caption with toQt, and hands them to the widget. Once that happens, the declared values exist only as Qt state. Reading them back from the widget is lossy. The combo is the clearest case: comboBox cuts the widget height down to min(rect.height, sizeHint().height()) because the declared height means the open list, so the widget's geometry is no longer the declared rect. Fonts and captions have a similar problem, since a QFont or QString converted back will probably not match the original definition exactly.

So the entry itself should keep the declared values, set at the place each one is applied. I'll store declaredRect and onTab in make, because every control except browse passes through it and place.tab already says whether the control lands on a tab page. I'll store declaredCaption next to each setText/setTitle call, in label, button, frame and checkBox, and declaredFont next to each setFont call. Keeping the assignment beside the Qt call it mirrors makes it hard to add one and forget the other. Controls without a caption, such as the text box, number box, edit box, combo and tab, only record their font.

browse doesn't use make. It calls detail::newControl and builds a BrowseView by hand, then sets the geometry itself. That means it needs its own lines for declaredRect, onTab and declaredFont, taken from def.font, or browses would come back with default values. I could reroute browse through make, but BrowseView's constructor takes the def and the raw entry, which doesn't fit make's shape. Adding three lines is the smaller change.

The combo is the other part of this. ComboBinding currently gets the widget, the work area name, the fields and the initial value, and probably finds the work area through some shared lookup. The new exchange commands are each called with store::workspace() in programCommands, so the correct source is the workspace that belongs to the window. I'll pass detail::workspaceOf(*place.window) as the first argument, using the place that comboBox already keeps in a local variable. I'm including toolkit/records.h here because I expect it to declare what this needs. The ComboBinding constructor and its header have to change to take the workspace, and any other place that builds a ComboBinding needs checking.

There are edge cases to watch. onTab is only true when place.tab is set. The rect stored is the declared one, so for a control on a tab page it is relative to that page and not to the window, and whoever reads it has to take that into account. For a combo, declaredRect keeps the open-list height even though the widget is shorter, and that is the point of storing it. The ControlEntry fields need sensible defaults, such as an empty caption and a default font, for kinds that never set them.

Tests should check that the value read back equals the value declared for each kind: rect, caption and font. They should check that a combo whose declared height is larger than its size hint still reports the declared height. They should check that a browse records its rect and font, and that onTab is true on a tab page and false elsewhere. A further test should bind a combo to a work area that exists only in the window's own workspace and confirm that its items fill from that workspace.